The per-frame measurement is written twice. Run converts, reduces, places templates or measures motion and designs the whole-pixel offset. The motion estimator repeats those steps on the registration object's members, with its own luma copy and direct reads of fields such as dftStatus. The two can drift apart. The estimator also inherits Run's fixed console lines: the failed-allocation line from template placement and the X_NONONO / Y_NONONO lines for an unrefined axis. No other caller wants those. I want one measurement path for both callers, with Run's output and printing unchanged and the estimator silent.

Today Run does everything inline. It turns the 4-byte source pixels into grey with grayFromPixels into grayImage. It bumps frameCount, saturating at INT_MAX so that a long stream never looks like a new first frame. It calls cvResize into reducedImage. On the first frame it sets isFirstFrame, calls setTemplatePosition (returning 0 on failure), sets templatesReady and calls getPCResult_fft. Otherwise it calls extractShiftAmount between two one-millisecond pauses. After smoothing and handOverMotion it computes stepsLeft from windowLength and historyCount, and gets ox and oy from recentredOffset.

The estimator reaches the same state its own way. It copies the luma plane row by row into the IplImage with copyLuma and calls the member operations itself. That is why it needs the OpenCV C headers, dft.h and the DFT_MEMORY_ERROR constant. Every rule in that sequence now has two copies, including the frame-count saturation, the first-frame flags and the offset arithmetic. Every printf buried in placement and surface refinement fires for the estimator too.

I plan to pull that sequence into one measurement object built on the registration object. It will load a frame from a pixel pointer, row stride and pixel size. It will say whether this is the first frame of a sequence, place templates or measure motion, and design the offset as a static query. Run and the estimator then drive the same code, and questions like "did creation fail for lack of memory" or "is the object ready" become named queries instead of field reads. I considered adding a global switch to silence printf, but a global is shared state between streams. Instead, printing becomes an explicit argument threaded through chooseTemplateBox, placeTemplatesOnEnergy, placeTemplates and measureSurfaceShift. Run passes Print, and the existing getShiftAmount_PCvalue member keeps its behaviour by passing Print too.

To load a luma plane directly, grayFromPixels learns a 1-byte pixel: each row is memcpy'd as is, which replaces copyLuma. The row pointer still advances by pixelStride, so negative strides for bottom-up rows keep working. The 3-byte and 4-byte paths stay as they are. Run stops including the C headers and climits. The saturating increment, the resize, the flag updates and the stepsLeft computation must move into the measurement code unchanged. I need to confirm that the saturation survives the move. A first-frame placement failure must still make Run return 0. In Run, the two pauses stay around the motion measurement only.

On the estimator side, the record is filled from what the measurement leaves. That covers the template count, the per-template x, y and peak, the fractional and whole motion, the peak and the votes, with zeros kept for frames that are not measured. The correction comes from the same offset query Run uses. The estimator also keeps its width and height, and its copy constructor and assignment must carry them. The header comments for the changed kernel signatures need updating to say the lines print only when asked.

Tests should pin several things down. Run's output frames and its printed lines must stay identical over a sequence that includes an unrefined axis. The estimator must print nothing on that same sequence, and its motion records and corrections must match what it produced before. grayFromPixels with 1-byte pixels must equal a row copy for both positive and negative strides. Finally, a failed template placement on the first frame must still stop Run with 0.